When the user types into a bound control, the form is not told that the record now has pending changes until the next status change. A form that enables commands only while nothing waits to be saved, like a duplicate button, stays wrong meanwhile. The form should hear of each edit as it is typed.

Today DataFrame::ControlEdited converts the control's value and writes it into the target field, and that is all. IsRecordChanged fires only when someone calls IsChanged(), so a form handler that disables CMD_DUPLICA while changes are pending reacts late. In FRMFA_AGGANCI only the header frame has an IsRecordChanged handler, so an edit on the rows frame never disables the button at all. The fix I want is for ControlEdited to call IsChanged() right after the value is written. The record already holds the edit by then, so changed is true when handlers run. I prefer this over adding a new event, because forms already use IsRecordChanged for exactly this purpose. The interface comment for IsChanged and the event table at the top of the file need a note that a bound control triggers it.

The rows frame then needs its own handler, FME_AGGANCIDET_IsRecordChanged. It may only disable the button, never enable it. The header's handler counts row changes through RigheModificate, so re-enabling is left to the header. A test should type into a bound control and check that IsRecordChanged fired exactly once with changed already true. The existing save flow, including the empty number that makes Save fail, should still hold.